When a residual plot or residual panel has so many observations that it is drawn as binned counts, the footnote says that observations with a studentized residual beyond ±2 are drawn one by one, at most so many per series. It never says how many such observations there really are. When more pass the cut-off than the cap allows, a reader cannot tell how many were left out. The footnote should also give, for each residual kind shown and under the legend's name for it, how many observations lie beyond ±2 in all.

Today this file's `plan_cells` takes the page, the `used` mask and a series count. It works out a `mark_plan` and, when the plan is dense and there is at least one series, writes a footnote through `dense_note` with `outliers_text(plan.per_series, false)`. The bool turns the leverage clause off. Nothing in that sentence depends on the data, so the cap is stated but the number it cuts from is not. The shared helper is changing. `outliers_text` now takes `SeriesTotals`, a list of name and count pairs, plus an optional leverage list. `beyond_count` counts scores above 1. So the old call no longer compiles, and I have to supply the totals myself.

For each residual kind I can call `studentized_scores(t, used, k.column)` and pass the result through `beyond_count`. The name should be `k.legend`, so the footnote matches what the reader sees in the legend. That means `plan_cells` needs the table and the kinds, not just a count. I could compute the totals in each caller and pass them in. It is simpler to give `plan_cells` the kinds and a number of cells and let it derive `series = kinds.size() * cells` itself. The single plot passes 1, and the panel passes `drawn_cells`. The panel draws every kind in each cell, so one total per kind is right, not one per cell.

The scores are only worth computing when a footnote is written. So I return early unless the plan is dense and `series` is non-zero. That keeps the old result of an empty `MarkPlan` when there are no series. This file has no leverage series, so the leverage list stays empty and that clause stays out. The fit-diagnostics panel elsewhere needs the same treatment for its own cells, and it gains leverage totals.

A test should build a table large enough to be dense, with known counts beyond 2 for the raw and projected residuals. It should check that the footnote reads "(Raw: 3,000 in all; Projected: 2,800 in all)", with thousands separators, after the ±2 phrase.